The raw-line entry points (TAVRO_Send_From_File and its Bin, EX and EXX forms) log the application's line exactly as given. They also dump the request frames. When the line is a key command (0521 sets the signing key, 0525 enables it), the key therefore ends up in the log in clear. These lines should be masked the way the named key entry points already mask them, so that no raw line leaks a key.

Today SendRawLine splits the line and hands its fields to ExchangeNativeAs, which takes only the code, the extension, the parameters and a field kind. That means the request cannot say that it carries key material, and its frame dumps show every byte. On the API side, the raw-line functions pass api::Args(commandLine), so the log line is the verbatim text. I want two small catalogue-level helpers beside kRawLineMaxChars. The first decides whether a line's code is 0521 or 0525. The second produces the line as it should be logged: the code is kept, the extension is kept only when it is a real command word, and everything after that is replaced by core::kMaskedSecret. I also want a defaulted `secret` argument on ExchangeNativeAs that calls link.MarkRequestSecret(). Defaulting it to false leaves every other caller as it is, and I avoid writing a separate exchange function. The logging side gets its own argument type, so the masked text is only built when lines are actually logged.

The code check has to ignore blanks inside and around the code field, so that a spelling like "05\t21" or " 0525 " still counts as a key command. The logged output must still keep the original spelling. A line with no '|' stays as it is. So does a line that ends right after the kept fields. If 0521 appears in the extension position, the line is not masked. The tests should pin all of these cases with a table. They should also check against the emulator that, at each log level, no piece of the key appears in the log text, in a dump's cells, or in its ASCII column. A dump should still show the code bytes, followed by stars.